Emptying the MP3 player sends its files to the trash, marked for deletion at the next sync. If the player is then explored again, as happens at the next start, the list holds those same files once more, online. The next sync empties the player's trashed files first and can remove files that the list still uses. That sync should keep every file a listed song uses, clear those trash entries, and log why it skipped each one.

The scenario starts with two files synced to a Standard player, with ID3 writing off. `mp3man::emptyPlayer` puts both into the trash, each marked for deletion. `mp3man::loadDevices` then explores drive e again and finds the same two songs, online. `mp3man::syncMP3` first deletes the player's trashed files and then copies. The trash entries still name e:\one.mp3 and e:\two.mp3, so the deletion step probably removes files that the freshly explored list points at. The user loses songs they did not ask to lose, and the list ends up claiming files that are gone.

The fix belongs where the sync deletes trashed files. Before deleting an entry, it should check whether any song of the MP3 player list uses that path. If one does, it skips the delete and logs "Not deleting [e:\one.mp3]: a song of the MP3 player list uses this file". Either way the entry leaves the trash, so the count reaches zero. I prefer this to clearing the trash whenever the player is explored again. That would also throw away entries for files the new list does not hold, and those should still be deleted. The path comparison probably needs to ignore case, as drive letters and Windows paths do elsewhere. The mix-disc emptying path has the same hazard and probably needs the same guard.

The test should pin down several things. Both files survive with their 200 bytes intact. Both songs stay online. The trash ends empty. The log carries the message for one.mp3.